When greytide-syncs gets an unknown command, it echoes that argument straight into its error message. An argument carrying a terminal escape sequence therefore reaches the user's terminal raw and can clear the screen. The message should name the argument with control characters shown escaped, such as \x1b, so the terminal never acts on them.

Right now `run` builds the unknown-command error by putting `command` between single quotes and handing the result to `usage_error` for PROGRAM. Whatever bytes the user typed go to stderr unchanged. So an argument starting with ESC followed by "[2J" is taken by the terminal as a clear-screen instruction. I could strip control characters out, but then the user can't see what they actually passed. Escaping them keeps the message true to the input and makes it harmless. I'm using `shown_argument(command)`, which probably takes care of both the quoting and the escaping, since the call no longer adds quotes of its own. I should check that it wraps the text in single quotes and writes ESC as \x1b.

The CommandLine table test should cover this. It should pass "\x1b[2Jwipe" and expect exit status 2 and the message "greytide-syncs: unknown command '\x1b[2Jwipe': list, write, strip, check or chart", with the backslash written literally. The existing "vyssa.xm" case stays as it is and confirms that ordinary arguments still print unchanged inside quotes. Other messages that echo user operands probably need the same treatment, and I'll look at them.